The window, the CLI `save` command and the CLI `watch` command each build their own save settings from the app settings, and they have drifted apart. `watch` drops the index-book tax columns and takes its destination differently. All three should save with the same settings, so results match wherever a save starts.

Today the conversion from AppSettings to SaveSettings is written out three times: saveSettingsFrom in the app model, and inline copies in the save and watch commands. The watch copy never sets indexBookTaxColumns. It also takes its destination from destinationFolder() rather than saveDestination(), so its index book and saved files can differ from what the window produces. I give AppSettings a saveSettings() member that copies every field and uses saveDestination(), and the three callers use it. The CLI still overrides the destination with the option, made absolute by a shared helper. Putting it on AppSettings rather than in a shared free helper keeps new fields next to the struct they come from. AppModel::indexBookTarget can then build on the same settings through SavePlanner.

One subtlety in watch: the ledger and the watcher's excluded folder should still follow the chosen folder. That is destinationFolder(), or the option. It is probably not the same as saveDestination() when renaming in place. So I keep that folder in its own local variable and don't read it back from saveSettings. The failure messages repeated in both commands move into a shared reportSaveFailure helper.

A test should check that saveSettings() carries every field, including the tax columns, and that its destination equals saveDestination(). It should also check that a watch with no destination option and renaming in place still excludes the chosen folder.